When the drugstore window is re-activated, it re-reads the stock on its own. If that read hangs and fails, the keys the user typed in the meantime are discarded and an error box takes the focus. That input should land in the window as typed. The error should show afterwards, and it should not say the input was not taken.

Right now, when a connection gives up or times out, probeIfIdle always throws a NotAnswering error that appends kInputNotTaken after dropping the input since the start. In run(), that note is added whenever givenUp is true. The input gate is moving to a scoped state, InputKept, under which dropInputMadeBetween does nothing. A read the program starts itself, such as the activation read in the drugstore form, leaves the window as it was when it fails. So the user's keystrokes belong to that window. If the message still claimed the input was not taken, it would be wrong. That is why both throw sites have to check platform::inputIsKept() and leave the sentence out while a keeper is alive. The message text itself still comes from the same translation keys.

I am keeping the call to dropInputSince in probeIfIdle. The gate already ignores drops while the state is kept, so Connection does not need a second branch. The form side catches the exception inside the InputKept scope and rethrows it through afterQueuedInput, so the box appears after the queued keys have been delivered. The test should hang the relay, post digits from another thread, and send an activation change. It should then check that the field reads "3207" both when the box is shown and afterwards, and that the error text does not contain the not-taken phrase.